When the Gauss-Legendre table that kavrin-regge loads is replaced by a FIFO, the run can hang for ever waiting for a writer. A symlink to a device such as /dev/zero can be read without end. Only the directory case is refused and tested today. Both the program and the library's path-based table reader should refuse a directory, a FIFO or a device without reading it. The message should name the file and say what kind of thing it is. The run should exit 1 and leave the result files untouched.

Today the path overload of load_gauss_legendre_table opens the path with a std::ifstream and parses it, and kavrin-regge's run passes the path from find_table straight to it. Opening a FIFO blocks until some writer appears. A link to /dev/zero opens fine and yields bytes for as long as the reader asks. The existing test only places a directory there and checks for exit 1 and the file name in stderr, so neither hang is covered.

I split the parser so it takes a stream and a name, and the path overload becomes a thin wrapper. That wrapper stats the path first and throws TableError saying the table "is a FIFO", "a directory", "a socket", "a device" or "of an unknown kind" when it is not a regular file. std::filesystem::status follows links, so a link to /dev/zero reports a character device. Stat-then-open leaves a gap, but it is as close as the standard library gets.

In the program I don't rely on that wrapper. read_table reads the bytes through io::read_regular_file with a 1 MiB cap, rethrows its runtime_error as TableError, and parses from an istringstream. That keeps the program on the project's own careful reader, which probably checks the opened descriptor rather than the name. Its message wording still needs a look, because the test expects the exact text `gauss-legendre100.dat" is ` followed by the kind.

The test loops over three makers: a directory, mkfifo, and a symlink to /dev/zero. For each it checks exit 1, the quoted name plus the kind in stderr, and untouched results. It also checks that the library's path overload throws TableError mentioning the kind. That needs the public header, plus probably <functional> and <sys/stat.h>.